Opening KISS or SatNOGS files reads every chosen file in one blocking call. The window stays responsive only because the reader pumps the event loop from inside the read. We want a caller to be able to read the chosen files itself, for example queued across turns of the event loop. For that, the step that prepares the session has to exist on its own. Today it is tied to the read. The existing open commands must keep behaving exactly as they do now, including the case where the dialog is cancelled.

Right now OpenKissFiles does several things in one function. It returns an empty summary when the dialog was cancelled. Otherwise it sets up the channel catalogue, empties every channel's value box, runs ChooseInputFiles, and then calls ReadChosenFiles with ReadKissFile. OpenSatnogsFiles runs ChooseInputFiles first. It then clears the store, the log and the satellite identification before reading with ReadSatnogsCsv. All of the preparation sits in the same function as the read, so a caller that wants to read the files some other way cannot reach the preparation without also starting the read.

I'll pull each preparation step out into its own function that returns a bool: false means there is nothing to read. These functions go in the header so the window can call them and then read session.display.chosen_files itself. OpenKissFiles and OpenSatnogsFiles become thin wrappers around them, so current callers and their tests see no change. I'm keeping the order of each command as it is. In the KISS command the cancel check still comes before the catalogue is touched, so a cancel changes nothing. In the SatNOGS command the store is cleared only after files have actually been chosen. I'm not adding an observer parameter to the start functions, because nothing in the preparation reports progress.

Tests should pin down three things. A cancelled KISS dialog returns false and leaves the channel values alone. When ChooseInputFiles returns Stop, both functions return false and the store is not cleared. After a successful SatNOGS start, the chosen files are in place and the store is empty. The window code that drives the queued read still needs a look to make sure it handles a false return.